The command link tests only cover session acknowledgements that arrive in one read. A real gateway may deliver the acknowledgement in fragments, "*#*1#" and then "#". We need a case checking that a split acknowledgement still opens the session and that no password is sent.

Today FakeGateway answers a session request by returning whole frames from handle, so every sessionOpening_data row delivers the acknowledgement in one write. Nothing checks that the client buffers a partial frame until its closing "#". I am adding a new session reply mode, AckInPieces. In handle it falls through with Ack, so peer.open is set and sessionOpened still fires. When there is no nonce, it then writes Ack.left(5) to the socket at once and Ack.mid(5) 50 ms later, and returns an empty list. The delay makes the two pieces arrive in separate reads rather than being coalesced. The socket is held in a QPointer because it may be gone by the time the timer fires.

answerCommand has to treat AckInPieces like Ack, because the switch has no default. I keep the split to the session reply instead of chunking every write, so the other rows keep their behaviour. The new row leaves the nonce empty, so no challenge is sent. It expects the session to open with an empty password list and false in the last column. That pins down that a fragmented "*#*1##" counts as an acknowledgement, and that the "*#*1#" prefix is neither taken as a complete frame nor read as a challenge.